The test file for the dashboard's VPN status card no longer matches the layout our code formatter produces. Its `Look` constants and its tables of test cases were wrapped by hand, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes and makes the file stand out from the rest of the dashboard code being reformatted alongside it. I want the file to read exactly as the formatter would leave it. Every test case, expected string and expectation must stay exactly as it is. This is a layout-only tidy-up.

The file holds two `Look` constants, `exposedLook` and `protectedLook`. It also holds case tables for `StatusesSetTheCard` and for the address test that checks location and ISP. Several entries are broken across lines in a hand-chosen way. For example, `{"connecting", {S::activating},` ends one line and the expected look continues on the next. The two `HVVPNManagerConfig` rows for "not connected" and "chosen country" are split in the middle of their fields. The formatter does not lay out braced initializers like this, so each run of it produces a diff here. Other dashboard sources and tests are being rewrapped in the same pass, probably under the same formatter settings.

The simplest fix is to let the formatter's own layout stand. The four cases split by hand get one element per line. The two `Look` constants get their six fields laid out in aligned columns. I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather not: it adds a special case to remember, and it would make this file differ from its neighbours, which are being brought into line.

The one real risk is that a hand edit of a braced aggregate silently shifts a field. I need to check a few orders by eye. Each `Look` must still run status, toggle image, enabled flag, badge text, box colour, then text colour. Each address case must still run name, config, selected server, status, location, then ISP. The empty `{}` server and the two empty strings in the "not connected" row are easy to drop or swap, so they need particular care.

No production code or expectation changes in this file. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.